One data-lookup test sets and unsets BRINDLEMOOR_DATA in the live process and expects the running binary to be named test_cli and the installed folder to be named brindlemoor. That ties the suite to a POSIX-only call, shared process state and one build layout. The suite should check data lookup without depending on any of those.

The lookup logic is already covered by the test before it. That test builds a DataSearch by hand and checks two things: the first folder holding Resources/ and Shader/ wins, and dataNotFoundMessage lists the option, environment, working folder and installed folder in that order. The other test, ThisProcessesSearchReadsTheEnvironmentAndItsOwnExecutable, only checks that dataSearchFor copies the option, reads BRINDLEMOOR_DATA and finds the executable and install directory. To do that it calls setenv/unsetenv, which are not standard C++ and probably do not exist on every toolchain. It changes the environment for the whole test process, and it hard-codes file names that depend on how the build names the target and where it installs.

I could wrap the environment change in a scoped guard with a Windows branch. That would still touch global state, and the test would still break if the target or install prefix is renamed. For a thin wrapper over the environment and the executable path, that is a poor trade, so I am deleting the test. With it gone, nothing else in this file uses <cstdlib>, so that include goes too. The remaining hand-built DataSearch test still pins down the search order and the exact not-found message text.